Several source and test files, including the swapped-link test, have lines that run past the project's column limit and do not follow the house layout. Some are long constructor initializer lists, conditions and loop headers, and some are switch case labels indented one level deeper than the switch. This makes reviews noisy and lets each editor reflow code differently. Bring these files into the project's one consistent layout without changing any behaviour.

In this test file, three lines break the layout. The Swapper constructor keeps its whole member initializer list on the signature line. The openFile/ReadToEnd condition inside the copy loop has its continue on the same line. The recursive_directory_iterator loop header is too long as well. All three go past the width the rest of the project keeps to. Other files have the same problem: long openFile and regCreateKey declarations, an fstatat ternary, and an openat call. They also indent case labels inside switch statements in Win32Platform::openFile and OpenHostFile. They wrap a one-statement function like HostFile::SeekToEnd over three lines, and one fixture has a stray double blank line. I am reformatting rather than refactoring, so every token stays the same and only whitespace and line breaks move.

I wrap each over-long line at the natural break. The initializer list goes on its own indented line starting with the colon. The continue goes on the next line. The loop increment moves to a continuation aligned under the for's first clause, just inside its opening parenthesis. Case labels line up with their switch, and a short body fits on one line. The point is to apply one rule everywhere rather than hand-pick a style per file, so the same pass probably needs running over the whole tree. No new test is needed. The existing tests, including SwappedLink and RegistryFiles, should pass unchanged, since string literals and expected values keep exactly the same contents.